The rule for turning a parameter's text into its stored number is written twice: once where a value is assigned, once where defaults are applied. Enumeration positions, the case-blind "yes" for booleans and the decimal reading can drift apart between the two, and the defaults copy calls the case-blind compare without checking for a null text first. Both paths should share one rule, while keeping their own error codes for an enumeration value missing from its list. Separately, the small static-area allocator sits in the middle of the handle code and should live on its own.

Today lcf_apply_defaults works out entry->number inline. It first takes lcf_decimal_number of the default text. For an ENUM it replaces that with lcf_enum_index when the text is found, and otherwise sets LCF_ERROR_WRONG_DEFAULT_ENUM_VALUE while keeping the decimal reading. For a BOOL it uses strcasecmp against "yes". lcf_assign has its own copy of the same rules, and its BOOL branch guards against a null text. The defaults copy does not, and apart from what each stores and reports for an enumeration text missing from its list, that is the only real difference I can find. The header says lcf_decimal_number accepts null, so a null default probably gets through to the BOOL branch.

I am adding one helper, lcf_value_number(descriptor, text, listed), next to lcf_assign and declaring it in the shared header. It returns the enumeration position, 1 or 0 for a BOOL, or the decimal reading. When an enumeration text is missing from its list, it clears *listed and falls back to the decimal reading, which is exactly what the defaults path stores now. I considered having lcf_apply_defaults call lcf_assign outright. However, lcf_assign first checks the text with lcf_type_accepts, returns LCF_ERROR_WRONG_ENUM_VALUE rather than the default-specific code, and leaves entry->number untouched on a missing enumeration value. That would change what defaults store and report. Sharing only the number rule keeps each caller's error handling. The listed flag, rather than a sentinel return, is needed because any int32_t may be a valid decimal reading.

With the BOOL strcasecmp gone from this file, the strings.h include is no longer needed here. lcf_assign keeps its order: entry->type is set before the early return on a missing enumeration value, so the entry it leaves behind does not change.

The allocator block moves to its own memory.cpp: the sanitizer switch, the 4 KiB area, lcf_allocate, lcf_copy_text, lcf_release and lcf_memory_exhausted. The definition of lcf_allocation_failed goes with it. lcf_apply_defaults and lcf_create still write that flag through the header's extern, so it must be defined exactly once, in memory.cpp. The build files need a look so that the new file is compiled and linked. I am also shortening the header comment to point there.

Tests should pin several cases. A default "YES" on a BOOL stores 1, and "no" stores 0. A listed ENUM default stores its position. An unlisted ENUM default sets LCF_ERROR_WRONG_DEFAULT_ENUM_VALUE and stores its decimal reading, for example a numeric text. lcf_assign still returns LCF_ERROR_WRONG_ENUM_VALUE for an unlisted value and does not overwrite the previous number. Allocation through the static area should behave as before, including lcf_memory_exhausted after a failed allocation.